A cleaner of the runtime folder (for example one that removes old files) can delete the running program's socket and lock file. A later launch then makes new ones and becomes the running program. When the first program ends, it removes the socket at the path, which is now the later program's, and leaves that program unreachable. The socket and lock should survive such cleaning, and if they are removed anyway, the first program should not touch the newer program's socket.

Today openLockFile creates or opens the lock file with O_NOFOLLOW. It checks that the file is a regular file of this user's and does nothing more. The listener remembers only the socket's inode and removes the socket on exit whenever the inode at the path matches. After a cleaner deletes both files, a later launch can make its own socket and lock, and an inode match across devices or a reused inode can make the first program delete that socket. I set the sticky bit on the lock file with fchmod when it is missing, and on the socket in the listener, because cleaners of the runtime folder probably skip sticky files. That prevents most of the problem.

For the case where the files are removed anyway, I add a const method, stillAtItsPath. It compares the held descriptor's device and inode from fstat with an lstat of path_. The destructor then removes the socket only while the lock is still at its path, or when locks don't work here. The listener also records the device and a bound flag, because 0 should no longer stand for "no socket". A test should check that both files carry S_ISVTX. It should also unlink both files, let a second instance listen, and destroy the first, then confirm that the second one's socket inode is unchanged and still serves.